The main window gives no way to see what happens on the link to the instrument. There is no trend view, no traffic monitor showing each request and its outcome, and no help for diagnosing why a connection failed. When plugging in fails, or no device answers, the user just ends up disconnected with nothing to go on. The main window should host these monitoring tools, keep them told whether the port is open, and offer connection troubleshooting whenever a connection attempt fails or the device does not respond.

Today the main window sets up the link, the panel model and the parameter read flow in createLink. After that it only reacts to PlugIn, PlugOut and onNoDevice by updating the window state and the panel's status lines. Nothing else learns about connection changes. A failed open or a silent device leaves the user with only the state change to look at.

I would rather not spread the trend, the traffic monitor and the doctor across TfMain. I'll add one owner object, monitorTools_, and create it in createLink next to readFlow_, since the link, settings and panelModel_ all exist at that point. It needs the current device name, but that name changes with the combo box, so I pass a lambda that reads CmbDevices->currentText() instead of a copied string. It also needs the connection bar, and a place in the central widget's layout at index 1 for anything it embeds. The layout cast to QBoxLayout assumes the central widget uses a box layout, so that needs checking.

For notifications, PlugIn calls ConnectionChanged(opened) and offers the doctor when the port did not open. PlugOut always calls ConnectionChanged(false). onNoDevice already runs PlugOut, so the disconnect is reported there, and afterwards it offers the doctor. The header needs a forward declaration and a member defaulting to nullptr. Tests should check that a failed PlugIn and a no-device timeout each offer the doctor once, that a normal PlugOut does not, and that ConnectionChanged follows open and close.